Today a refused input reaches its callers only as a finished Chinese message string. Because of that, the command line repeats the gauge-name message word for word, and tests can do no more than check that the text is non-empty. The callers should be told which refusal it was, so that one place words it and tests can name the exact reason.

Right now Rejection is a struct that holds a single message string. MissingThreadInput, ThreadOf, BuildRequest and CalculateGaugeSet each build that string inline, for example " 对不起,螺距不能为空！". The callers then read .message. The CLI parser keeps its own copy of the gauge-name text, and the gauge-set test can only check that the message is not empty. The cause is that the reason and the wording are one value. I'll turn Rejection into an enum class with one case per reason: NoDiameter, NoPitch, NoGrade, NoPosition, DiameterNotPositive, PitchNotPositive, NoGaugeName and PositionUnknown. The enum keeps the comment saying it is shown in a message box with one OK button. A single DescribeRejection in a words header will hold the Chinese text.

The CLI, the sheet refusal text and the dialog's Refuse all call DescribeRejection, and CalculationResult::rejection becomes optional<Rejection>. Each case should keep its current wording, so nothing changes for the user. The presence checks stay in the same order. The gauge-set test can then assert PositionUnknown exactly. Anything else that still reads .message needs a look.